The printed time-history page has no paper scale for its value axis or its day axis. It also relies on values that the last on-screen time-history graph happened to leave behind. The page should use its own scales instead: 24 cm of value axis for the history's full scale and 16 cm of day axis for its span. That way the printed curve always lies on its axes, including full scales beyond the usual ladder.

The graph page input currently carries loose fields such as fondoScalaGiorni, fondoScalaValore and valoreMaxTV. These are whatever the last time-history chart on screen stored, so the printed page can disagree with the archive. I am replacing them with a whole TimeHistory that is worked out from the archive just before the page prints. That needs the struct to move into a printing header so the page input can hold it.

The page also needs coefficients beside RetCoefficienteY and ringFactor in this header. The value one is 240 divided by the full scale and the day one is 16 divided by the span. I am computing them directly rather than matching ladder rungs, so that a full scale like 9500 or 8000.5, or a span of 6000, still gives the scale its axis is drawn to. A full scale or span of 0 or less returns 0 instead of dividing by zero, even though the time history's own bounds should never be that small. The days argument is int32_t, so I include cstdint here. The tests should table the ladder rungs, the off-ladder values, and 0 and a negative value for both functions.